Wall condensation, tube condensation and evaporation currently treat the vapour as weightless and take the film's buoyancy as plain g. Users want the option to count the saturated vapour's density. Then g·(1 − ρv/ρl) drives the film, and the report lists the vapour density used. This matters at higher pressures, where the vapour is no longer negligible.

Today each run record keeps the solver input and the result, and the two condensation records also keep the pressure as read. TakeProperties copies context.grav straight into in.Grav, so the film sees full gravity and the vapour's weight never enters. To include the vapour, each run scales Grav after TakeProperties by 1 − ρv/ρl, using the saturated density at Tsat. It refuses when that density cannot be looked up or is not below RhoL. When the choice is neglected, nothing is touched. The recording lambda sees only the finished run, not the context, so the density has to travel with the run. That is why WallCondensationRun, TubeCondensationRun and EvaporationRun each carry a rhoV field.

rhoV defaults to 0.0, which I treat as "not counted". RecordVaporDensity then skips it, and a neglected run's report stays exactly as before. The evaporation path must record the density even on a dry-out. Tests should check three things: the scaled Grav against a hand value, the refusal message when the density is out of range, and the extra saturated_vapor_density line appearing only when the density is included.